Rostrel's transfer port opens and drives the serial device on its own. It bypasses the message-driven port driver, so the line setup and the write time-out live in two places. Transfers should go through that driver instead. A stalled write and a failed device must still be told apart, with the system's reason given. A hang-up on the line should show up as a read failure rather than as silence.

Today TSerialTransferPort holds a TSerialPort, applies the settings itself and runs its own write loop. That loop sleeps a millisecond at a time and reports Stalled after OutputTimeoutMs without progress, or Lost with strerror. I want a port that wraps TMsgCommPortDriver and keeps the TTransferPort interface. That way TTransferLink, the main form and the test rigs only swap the class name. One obstacle is the driver's SendData: it returns just a count and breaks on timeout, on a line-status check and on a write error alike. So I give it LastSendEnd and LastSendError, and the port maps sdStalled to Stalled and sdFailed to Lost with that reason. The driver also pushes input through OnReceiveData instead of being read on demand. So the port keeps a pending buffer, and Read polls the driver only when that buffer is empty. OnPortError is caught into a stored failure that Read can report.

For the settings, data bits are clamped to 5–8, and parity is looked up in "NOEMS" with N as the default. Stop bits are 2 or else 1. RTS/CTS and XON/XOFF map to the driver's flow modes. The input buffer size follows TTransferLink::InBufSize. Close clears both the pending data and any stored failure. A terminal hang-up reads as ready but empty, so the driver must treat a zero read there as EIO. Tests over the pty far side should pin down three things: input left over across reads, Stalled versus Lost, and a hang-up surfacing as a failure.